The mix stage's per-sample work is slower than it needs to be. Its final low-cut and high-cut filters run one after the other on every frame, so the vector lanes go half unused. The loop that builds the wet share, wet gain and output gain arrays also steps the bypass, mix and output-gain smoothers through their member objects on every sample. The mix stage should get cheaper per block, as the band split and warmth shelving are being made cheaper. The audio must stay identical: the same filter results, the same smoothed values and the same smoother state at the end of each block.

Right now `mixAndCut` builds two `BiquadLanes`, one for `lowCut` and one for `highCut`, and pushes every frame through `low.process` and then `high.process`. Only lanes 0 and 1 carry left and right, so each filter leaves half of its Double4 idle. Those lanes exist to carry a second pair. Running the high cut a frame behind the low cut lets both filters share one vector, which is what the shared `runInSeries` helper does for `BandSplit` and `WarmthStage`. Here the high cut takes the low cut's output unchanged, so `between` passes it straight through. `input` loads the frame from `out[0]` and `right`, widened to double. `output` narrows to float, applies `gain[i]` and stores. The helper returns early for blocks with no samples and handles the delayed frame at each end, so I don't add that logic here.

In `process`, the smoothers `bypassFade`, `mix` and `outputGain` are members, and calling `getNextValue` on them inside the loop probably makes the compiler reload and store their state on every sample, because the writes to `wetShares` and the other arrays could alias it. Working on local copies lets their state stay in registers. Writing the copies back after the loop keeps the member state where the old code left it, so the next block continues from the same point. The order of calls within each sample doesn't change, so the values come out the same.

A test should feed blocks through the old serial path and the new path and check that the output matches exactly, in both mono and stereo. It should include blocks of length 1, and a smoother ramp that spans several blocks, to confirm the smoother state carries over and the filter state is right after the block ends.